The list box code in the panel reads the turn's state from loose globals: the current ship, the current player, and so on. Other panel code does the same, and so do the idle status line and the tests. Because this match state is scattered, tests each have to hand-roll their own reset routine. Clearing one variable is easy to forget, which lets state leak between tests. I want the turn state to live in one match record that can be reset as a whole. The list box title and drawing should behave exactly as before.

Right now `listBoxTitle` and `drawListBox` read the free variables `currentShip` and `currentPlayer`. The title is built as "Power" or "Angle" text only when a ship exists and the mode matches. The draw routine bails out unless the strip is big enough and `currentPlayer` lies in [0, maxPlayers). It then dispatches to weapon rows, defense rows, the power bar or the angle dial. The logic is fine. The problem is where the state lives. The test fixture has its own `resetAll` that resets records, the list box, commands and drawing. It also pokes `panelState`, `listMode` and `panelShown` by hand. Any new global means another line that someone has to remember in every fixture.

The rest of the codebase is moving the turn state into a single `matchState` record and the input state into `gameInput`, with one `resetWholeGame` call for tests. So here I only swap each reference for its `matchState` member and leave every condition intact. That covers the null checks on the ship and the `< 0` and `>= maxPlayers` bounds on the player index. I considered passing the player and ship into these functions as parameters, but they sit behind a draw entry that takes only a copy flag, and the other panel files read the record directly. Doing it the same way keeps the code consistent. `listMode`, `panelStrip` and `panelShown` stay as they are here.

Other panel files need the same rename: the panel-position check, handle hit-testing, the turn pointer, the angle marker and the idle status line. The mouse coordinates move to `gameInput`. The list box fixture should call `resetWholeGame` in both SetUp and TearDown and set its seats through `matchState`. Its existing expectations should still hold unchanged: lit bars at power 359, 180 and 0, `selectedWeapon` staying 0 after drawing, and `panelState` returning to idle after a purchase. Those pin down that behaviour hasn't shifted.